Pasting many walls at once, such as every room of a floor, should leave the floor's wall dimensions exactly as measuring the whole floor would. At both a coarse and a fine plan scale, face dimensions must reach half their wall's thickness farther, measured in plan units. A test should hold this for whole-floor pastes.

Today the PastedWallDims tests check pastes one after another. ManyPastesLeaveTheFloorAsMeasuringItWholeAfterEachMove is one of them. No test pastes a whole floor's worth of walls in one go, copying every object of the lattice. Other roads that rebuild many walls, such as undo, plug-in answers, moving and resizing, and reapplying door definitions, are meant to measure the attached dimensions once, not once per wall. A paste that covers many walls needs the same guarantee: its result must match the whole-floor measurement.

I am adding a test that uses the existing ExpectPastesMeasureAsTheWholeFloor helper. Its setup sets planScale, builds the Lattice and returns every object on the first layer as the copied set. The arguments are 4 and 0, and what they control needs a check against the helper's signature. I loop over scales 72 and 18 under SCOPED_TRACE. Face offsets are half the wall's thickness converted into plan units, so a scale-dependent bug would show at one end of the range and not the other.